When the class results file qvsys.kla cannot be written, the class run gives no clear account of what went wrong. It should stop with status 18 and a message naming the file it could not write. The user then knows which output failed instead of guessing.

The LumbraRun tests already cover bad input files. For example, a bad number names the file and writes no classes. What they do not pin down is what happens when the output side fails. The wanted behaviour is the status line "18 NIE ZAPISUJE SIE PLIK WYNIKOW qvsys.KLA!", with the file name uppercased in its extension like the other messages. I still need to look at how the class writer opens qvsys.kla and whether it checks that the open succeeded at all. It may silently drop the results. It may report a generic error.

To provoke the failure reliably across platforms, I make qvsys.kla a directory. I do this after writing valid status, forces (N = -300), an IPE 200 section and steel, so the computation itself succeeds and only the write fails. Permission tricks are less dependable, for example when tests run as root. The test checks the exact status line. The write failure has to be detected on open, and probably on flush or close too, and the run must then report it rather than leave the previous status.